The simulated camera controller cannot stand in for several newer boards. Some FPGAs expose a register at 0x100 or above, and the simulator refuses it. Some take the two-byte sample depth from an FPGA register instead of a sensor register. Some cut frames to a height held in an FPGA register, and some append a few bytes after each frame. Others trim lines by the resolution index sent with request 0x2F. Without these behaviours, Brannoc14 and its twins, Nolvarn07, Nolvarn09 and Sarvex01 cannot be tested against simulated hardware.

Today the controller refuses any FPGA write whose plain index reaches kFpgaRegisterLimit, and reports it as a misfit. For the frame size, bulkIn takes the sensor's width and height and narrows the width only through the FPGA line-width register. Two-byte samples are decided by looking up sampleDepthRegister_ in the sensor map alone. I'll add setters that configure each board quirk, and each one stays off until a factory calls it. The first lets a set of extra FPGA registers pass the limit check. The second points the sample-depth lookup at fpga_ instead of sensor_ through a flag, so the existing depth path is reused rather than duplicated. The third caps the height at an FPGA register's value once that register has been written. The fourth adds trailer bytes, but only to a non-zero frame, so a board with no frame sent yet doesn't report a lone trailer. The fifth takes a width table indexed by resMode_[0], and I'll ignore an index outside the table so an unknown resolution falls back to the sensor's whole line.

The private state goes in the header next to fpgaLineWidthRegister_. I also need the board factories and their model-table entries. Tests should pin down several things. A write to register 0x200 should be accepted on Sarvex01 and refused on other boards. Nolvarn09's frame length should equal the trimmed width times register 1, plus 4. The variant FX2 boards should change width after request 0x2F selects an index. Sarvex01 should switch to two-byte samples when 0x200 is non-zero.